The command-line `analyse` command can only print its results to the terminal as a table, JSON or CSV. It cannot save the result the way the window does. A long analysis run from a script is therefore lost as soon as the output scrolls away. It also cannot be turned into the spreadsheet that people actually pass around. I want `analyse` to be able to save the text report and write the workbook in the same run. It should refuse to overwrite an existing file unless told to. Both outputs should match what the window produces for the same data.

Today `AnalyseCommand` parses `--format`, `--year` and paths, builds an `AnalysisSession` with `CliServices` and a clock from `MakeClock`, runs the pass, and hands the list to `PrintList`. That is the only output it has. `MakeClock` builds a default `Clock` internally, so the command always sees wall time. The usage line in the error message is a literal string that repeats the one in the command table.

Two outputs are wanted. `-o`/`--output` saves the text report, and `--xlsx` writes the workbook. `--force` allows an existing file to be replaced. Saving the report can go straight through `WriteReportFile` with the session list and a time. For the workbook I want the same path the window uses. That path is `ExportToSpreadsheet(session)`, which asks `WindowServices` for a save file name. So `CliServices` has to answer `saveFileName` with the name given on the command line. I set that name with `setFileName` just before the export. An empty result from the export means it failed, and the exit status goes to `kExitFailures`. Writing a separate xlsx path in the CLI would drift from what the window produces, so I reuse the window's route.

The overwrite check must run before the analysis, not after. A long pass should not be wasted on an output that will then be refused. `RefuseToReplace` is shared with the new `open`/`export` commands. It only checks whether the path exists, and it prints the reason itself. It runs for each non-empty output until one is refused. Both outputs can still fail at write time, and a save failure is reported with the name passed through `EscapeForLine`. Neither failure stops the list from printing. `--force` only counts when it has no `=value`. `-o` and `--xlsx` reject an empty value.

The report title carries a time, so the clock has to be injectable for tests. I add `Clock` to `CliIo` and change `MakeClock` to take a base clock and apply the `--year` override on top of it. I read `io.clock.now()` once and use that single value for both the saved report and `PrintList`. `PrintList` now takes the time because the new `vmr` format prints `ReportText`. The usage text moves to the shared `kAnalyseUsage` so the help and the error cannot disagree.

Tests should pin several things with a fake file system and a fixed clock. The saved report's content should equal `ReportText` for the list at the fixed time. An existing target without `--force` should give `kExitFailures` before any analysis output. With `--force` the file should be replaced. `-o` with no value should be a usage error. A failed write should report the escaped name and give a failing exit status while still printing the list. I should also check whether the report's time should follow `--year` or stay on wall time. As written it uses `io.clock`, not the year-adjusted session clock.